The desktop generation form and the web execution each count how many files a generation will produce, using their own copies of the same loop. The desktop copy also honours a custom constructor lookup. The two can drift apart, so the progress bars disagree. The count should live in one shared place that both use, with identical results.

Right now FrmGerar has a private method, arquivosPrevistos. It walks sequenciaConstrutores for the marked groups and the exercise. For each step it resolves the constructor through m_busca, falling back to construtorRegistrado when m_busca is unset, and it counts the step if escolha.VerificaSeFazREM accepts the name with ".REM". The web Execucao constructor repeats the loop inline, always using construtorRegistrado. Geracao rebuilds the list of chosen names twice more, for the manifest and for cleanup. That is the same rule in several places. I want one free function next to sequenciaConstrutores and arquivosEscolhidos, taking an optional lookup that defaults to empty so the web side keeps using the registered constructors.

FrmGerar then calls the shared function and passes m_busca. Because the function takes m_busca as a parameter, the form's custom lookup still applies. The lot multiplication stays in BtnOkClick, and the entity count stays in Execucao. The header declaration carries the default argument. A test should check that a step with no constructor is not counted, that an unchecked file is not counted, and that passing a lookup overrides the registry.